Several UI test files each carry their own copy of a helper that searches a PST item tree for a folder by display name. The copies are nearly identical and will drift apart. The tests should share one folder lookup so they all find folders the same way.

Right now this test file defines a local findFolder in its anonymous namespace. It walks a PstItem's children and casts each one to PstFolderItem. It returns the first folder whose displayName matches, and otherwise recurses depth first into each folder child. At least two other test files hold the same function. One of them spells the recursion with a nested if rather than the ternary, but the behaviour is the same. The duplication is the problem. The tests already share a UiDriver namespace that holds helpers like clickRow and pressFolder, so findFolder belongs there. I don't want a separate test-utility header for it.

I'll move one copy into UiDriver's source and declare it in the header, documenting that it returns the first depth-first match or empty. The header then needs PstFolderItem.h, and probably an explicit memory include should be checked. In each test file I'll include UiDriver.h and replace the local definition with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. The existing tests that call findFolder should keep passing unchanged. That pins the lookup semantics, including the case where a matching folder sits under a non-matching one.